When the render command draws several frames at once with --jobs, each frame can also spread its work over the host's worker threads. Nothing caps that total, so a machine can end up running far more threads than it has cores. Users need a way to set how many threads each frame's work may use. Without it, the default should keep jobs plus worker threads to about the core count. A sequence's frames must still come out identical to a single render at that time, whatever the jobs and thread settings.

Right now the render command runs a plan's frames over `workers` threads, the smaller of `plan.jobs` and the frame count. It never tells the host how big its worker pool should be, so every frame in flight shares a pool of whatever size the host picks by itself. I plan to add a `--threads` option that accepts 0 to 256, with 0 meaning one thread per core through `WorkerPool::CoreCount()`. By default, when it is unset, the pool gets `CoreCount() - workers + 1` threads, at least 1. Every frame also works on its own thread, so at most workers + threads - 1 threads run at once. A fixed default would ignore --jobs. I set the pool on the session's host with `SetWorkerCount` before any render thread starts. The help text has to explain the option and that default.

The main risk is determinism. Output has to stay pixel-identical however the work is split across jobs and threads. The CLI conventions test already renders the frame list 1-5x2,12 and checks that o.012.png matches a single render at time 12. I'll make the sequence run with `--jobs 2 --threads 2` and the single render with `--threads 1`. The comparison then pins down that two jobs sharing a two-thread pool give the same pixels as a one-thread render. It also checks that --threads parses in sequence mode and that the expected file names still appear.